Running with both --geotiff and --layers makes two outputs share one file name, <name>_FDP_RI.tif: the 8-bit FDP_RI image and the real-valued FDP_RI layer. One silently overwrites the other. The run should refuse this combination up front with a clear usage error naming the clashing file, instead of losing output.

In check_outputs I build job.output_base and collect the file suffixes from job_suffixes(o.both, o.geotiff, o.preview, o.layers, o.segments). Today the only check on that list is replaced_river_file, which catches an output landing on a river file. Nothing checks the suffixes against each other, so when --geotiff and --layers are both on, the _FDP_RI.tif suffix appears twice and the second write wins. I could rename one of the outputs, but that changes file names people already rely on. A general duplicate check over the suffix list is simpler, and it also catches any later collision. The list is short, so a quadratic std::find scan is fine. The check throws UsageError naming output_base plus the suffix. I put it before the river-file check, so the clash is reported before any work starts.

The MPI test that used --geotiff and --layers together has to run each option separately, writing to separate directories. A new test should expect the refusal message "--geotiff and --layers would both write" followed by the full A_TAC_RI_FDP_RI.tif path.